The call to date.Set in CreateDateGroupItem breaks its arguments across two lines in a way that no longer matches how the project's formatter wraps long argument lists. Reflow it to match, so formatting runs stay clean and diffs stay free of whitespace churn. Behaviour must not change.

CreateDateGroupItem builds a VelDateTime from fixed-position substrings of the group key using KeyField. It reads year at offset 0 with length 4, then month, day, hour, minute and second at offsets 5, 8, 11, 14 and 17, each with length 2. It then wraps the result in a VelDateGroupItem. The logic is correct. The only problem is where the argument list breaks. The first line stops after the hour field, which is narrower than the line width the formatter probably uses now. Rerunning the formatter would move this call and add noise to unrelated work.

I am keeping the argument order and the offsets exactly as they are, and moving only the minute field onto the first line. The continuation line stays aligned under the opening parenthesis. I won't reformat anything else by hand. Other calls in the project may need the same treatment, and the formatter should handle those. Since nothing observable changes, existing date-grouping tests should pass unchanged, and no new test is needed.